Resampling a large block of audio is slower and more memory-hungry than it should be. The buffer holding converted output keeps reallocating and copying everything already converted as it grows. Each input block's output should be stored without repeated copying, and the output itself must stay the same.

Today `Resample` sizes `resampled_` to `kOutputBlock` and loops, handing each produced chunk to `AppendPending`. `AppendPending` resizes `pending_` and converts into the new tail. When the caller has already taken everything (`pendingStart_ == pending_.size()`), it first clears the buffer. With a large `frames`, `pending_` grows through many geometric reallocations, and each one copies all the PCM16 already converted. The fix is to reserve once, up front, roughly `frames * outputRate_ / inputRate_` plus one `kOutputBlock` of slack for rounding and whatever the resampler flushes. Reserving per append inside `AppendPending` would not help, because it only knows one chunk's size.

The reserve has to happen after stale, fully-taken data is dropped. Otherwise it would size the buffer around output nobody needs. So I am pulling the clearing step into its own `DropTaken`, declared in the header, and calling it from both places. If output is only partly taken, it stays, and the reserve counts it. A test should check that the PCM output is unchanged. It should also check that a partly consumed pending buffer survives a further `Resample`, and that one large call does not reallocate mid-loop.